The shortcut tests have grown repetitive. Several data rows in the key-combination, key-name and decode-refusal tables exercise the same rule as a neighbouring row, and the encode/decode round trip is a separate test that re-checks the default entry its neighbour already pins down. The suite should keep one clear case per distinct behaviour, so that a failure points to one rule and the tables stay easy to read and extend. Coverage of each rule must stay: no rule should lose its last test. The sibling test files are being trimmed the same way.

TestShortcut is table-driven. from_data lists key combinations and says whether each becomes a shortcut and what label it gets. keyName_data maps keycodes to names. decodeRefuses_data lists stored byte arrays that Shortcut::decode has to reject. storedFormOfTheDefaults checks the JSON form of the first default entry: key 10, modifiers 2816, label "Ctrl+Alt+Shift+1". A separate storedFormRoundTrips then encodes and decodes three entries. The first of those three is that same default entry, so one of its three cases repeats what the test just before it already checked.

In from_data I group the rows by the rule they exercise. Refusing a combination without Ctrl or Super is covered by "Alt+Shift without Ctrl or Super", so "no modifier" adds nothing. Refusing Ctrl with a non-printing key is covered by Return, Escape and Delete. Tab and BackSpace are two more members of that list, and as far as the test can tell they take the same path. "blank name" sits next to "key without a name". I think both end in the same refusal, but before I drop the row I check whether the code treats a whitespace name separately from an empty one. If it does, the row stays. "Ctrl+L is free" was there to contrast with reserved Super+L. Ctrl+K already shows that a plain Ctrl plus letter is accepted, and "Super+Shift+L is free" already gives the contrast on the same key.

keyName keeps one row each for a letter, punctuation, a function key, space's spelled-out name, and a modifier key that has no name. I drop the keypad row and the row for a keycode outside the keymap. For the second one I first confirm that a code below the keymap's range gives the same empty result as a modifier key, through the same guard. If there is a distinct bounds check, I keep that row rather than lose the only case for it.

In decodeRefuses_data I keep one case per kind of failure: malformed JSON, a top-level value that is not an array, a missing field, a field of the wrong JSON type ("key as text"), a fraction in place of an integer, and a value above 32 bits. "element not an object", "negative key" and "label not text" look like further examples of the wrong-type and out-of-range checks. The negative key is the row I am least sure of. Probably the same integer validation rejects both it and the over-large modifiers, but I read decode to confirm that before I remove it. Each row I drop has to be one whose only guard another row already reaches.

For the round trip, I fold the two remaining interesting entries into storedFormOfTheDefaults as an "extremes" list. One has key 255, all modifier bits set (0xFFFFFFFF) and a non-ASCII label "Ctrl+Ä". The other is all zero with an empty label. The assertion stays the same: decode(encode(x)) equals std::optional(x). That keeps coverage of the upper and lower bounds and of Unicode labels, drops the repeated default entry, and removes one slot from the private slot list.

The sibling test files get the same treatment. The manager tests merge a first-start check into the loading table, and the destruction and error checks move into the remaining tests. The X11 mask tests and the view tests drop their redundant cases as well. After the trimming, every remaining row should still fail if the rule it stands for breaks. The suite should build with the reduced slot declarations and pass unchanged against the current production code.